The history table that the CLI prints for `--record` runs past an 80-column terminal once a port path or image name is long, for example a `/dev/serial/by-id/...` path. Then it wraps and becomes hard to read. The Port column also shows the COM name even when the transfer really went through a device path. The Unit column and the seconds in the date use width that is usually wasted. The table should fit 80 columns and show the real device path. Long names should stay recognisable at both ends, and `--json` should still give full values.

Today `printTable` builds eight columns in this order: Date, Operation, Device, Port, Unit, Image, Result, Time. Each column is as wide as its widest cell, and columns are two spaces apart. The date carries seconds. The port cell prefers `portName` and falls back to `portPath`. The Unit column always appears, even when it is all dashes. Nothing limits the total width, so one long by-id path or a long image file name pushes every row past the terminal edge. In `partialDownloads`, the test finds "failed  " by its trailing padding, which shows that the result currently sits in the middle and is padded.

I want the table to fit 80 columns. The cell that cannot be predicted is the result, because it can be "success (resumed from sector 17)". So I am moving Time before Result and making Result the last column, unpadded. When I count the width, I will cap the result at the length of "unfinished". Only a row with an unusually long result then runs past the edge. The date drops to minutes. The Unit column appears only when some record names a unit. Together these keep ordinary rows well inside 80 columns.

For names that are still too long, I shorten them in the middle with an ellipsis instead of cutting the tail. A by-id path differs at its end ("port0"), and an image name differs at both its start and its extension. Middle elision keeps both of those. I take one column at a time from whichever of Image, Port or (if shown) Unit is widest, until the table fits. No column goes below 12 characters, so "/dev/ttyUSB0" always stays whole. If everything is at that floor, the loop stops and the row simply stays long. Truncating only the last visible column would have been simpler, but the image column would lose its ".h86" and paths would lose the part that tells them apart. The JSON output keeps values unshortened.

The port cell changes to prefer `portPath`. A COM name may only be the slot that `--port PATH` borrowed, and the path is the device that was actually used. The escaping of control characters must still happen. Whether elision runs on the escaped text or the raw text needs a look: an escape sequence split by the ellipsis would be confusing. In `oddFieldsAreShownSafely`, I will probably shorten the image name so that it stays clear of elision and still exercises the escaping.

The existing tests need new expectations. In `initTestCase`, the download record loses its unit, so `table` also proves that the Unit column disappears. The expected lines now have minute-precision dates, `/dev/ttyS0` in place of COM1 for the record that has a path, Time before Result, and "unfinished" at the end. The new layout changes the row in `oddFieldsAreShownSafely`. In `partialDownloads`, the check becomes that the line ends with "  failed", because the result is no longer padded.

A new test, `longNamesFitTheTerminal`, writes one record with a long by-id port path and a long image name. It asserts that both the header and the row are at most 80 characters. With a regular expression, it also checks that the row shows "/dev/" … "port0" and "VMC" … ".h86", each with an ellipsis, followed by "1:02  success" at the end. This ties down three things: the middle elision, that the start and end of each name survive, and that the result stays last.